When a record is read from a JSON array that has too many elements, the error reuses the wording for too few ("expected struct Item with 3 elements"). That message misleads when the array is too long. Over-long arrays should get their own clear error, and the too-short message should stay as it is.

RecordFields::open accepts an object directly. For an array, it rejects any size that differs from field_names.size() with a single message: "invalid length {}, expected struct {} with {} elements". That fits a short array. For an array that is too long, the reader would rather hear that there are too many elements than be told the record's element count as if something were missing. I'll split the combined condition into two checks. The short case keeps its current text. The long case returns "invalid length {}, expected fewer elements in array", which doesn't need record_name or the field count.

An array whose length matches exactly still builds RecordFields as before, and non-array, non-object values still go through invalid_type_text unchanged. In the JsonRecords test I'll add a four-element array for Item and assert the new message, "invalid length 4, expected fewer elements in array". I'll keep the existing two-element assertion so the short-array text stays pinned. Other tests that expect the old wording for long arrays probably need updating, and I still need to search for them.